Every BeginPass re-applies all of an effect pass's states, re-picks its shader variant and re-sets its programs, even when the same pass just ran and nothing has changed since. Repeated passes should skip that redundant work. They must still react correctly when texture contents or sampler states change.

Today BeginPass always calls ApplyStates, runs ChooseVariant, sets both programs and sends constants. The effect has no way to know whether a texture's contents or any device's sampler states moved since the last time. The variant depends on how the sampled textures read, for example whether a texture is one solid colour. Skipping ChooseVariant safely needs a signal for "something that affects sampling changed".

In this file I add a single process-wide counter with SamplingChanges() and NoteSamplingChange(), declared in the internal header. It is a relaxed std::atomic<uint64_t> that starts at 1, because several devices on different threads may bump it. The effect only compares snapshots, so ordering does not matter, and a per-texture version would miss sampler-state changes. The device core has to call NoteSamplingChange wherever surface bytes are written or sampler states are set or reset. Tests should pin that the counter advances on a surface write and on a default-state reset. They should also pin that a repeated BeginPass picks a new variant after a texture becomes non-solid.